Everything in the launch, wine and spawn code sits in the global namespace. Wine's header also carries generic file helpers (reading bytes at an offset, checking a file's type, showing a path in a message) that have nothing to do with Wine. The wanted outcome is that each area has its own namespace and that those file helpers live on their own. Names should then no longer collide, and dependencies should be plain to see.

Today launch.cpp calls bytesAt, hasType, shown and onItsOwnLine as free global functions. They are declared in wine.h and defined in wine.cpp, so launch only reaches them through the Wine header. The spawn and wine functions it uses are global too. Once wine gets its own namespace and the file helpers move into a files namespace with their own header, launch.cpp stops compiling. It needs to include system/files.h and name what it takes from files, spawn and wine. I'll use a using-declaration for each name inside a new launch namespace rather than qualifying every call site. That keeps the body unchanged and shows the file's dependencies at the top, without a blanket using-namespace.

Whatever launch.h declares, startProgram at least, probably has to be wrapped in the launch namespace the same way, or the definitions won't match their declarations. Every caller then needs a look so it qualifies those names. The anonymous namespace now nests inside launch, which is harmless. The code does not change its behaviour. A build, plus a check that startProgram's "was found neither in … nor on the search path (PATH)" message is unchanged, should be enough to pin it.